The Shamir round-trip fuzz harness no longer builds now that an outcome's error is no longer handed back as an owned string. Its failure messages glue the error text onto a std::string with operator+, and that no longer compiles. The harness should build again and keep reporting the same diagnostics on a failed split, parse or combine, so fuzzing keeps running and any failure still explains itself.

The harness has three checks that build a message by adding the error text to a std::string: one after core::shamir_split, one after core::parse_share and one after core::shamir_combine. The messages read "split failed: ", "does not read: " and "combine failed: ". Each adds split.error(), parsed.error() or combined.error() directly to the result of shown(), where() or what(). That only works while error() returns a std::string. It probably now returns a non-owning view such as std::string_view, and std::string has no operator+ taking one, so all three lambdas fail to compile.

The smallest fix is to wrap each call in std::string(...) at the point of concatenation. The message text stays the same, and the conversion happens only inside the lambdas, which check calls only when the condition fails, so the success path does no extra work. I could go back to returning std::string from Outcome::error(), but that undoes the interface change for a test-only convenience. A helper in the harness would add little for three call sites. I still need to look for other callers that concatenate error() the same way, such as unit tests or the CLI. Wrapping the combine line makes it too long, so I split it across two lines. The harness should build and run as before, so no new test is needed. Existing checks that print error text should confirm the message still comes out whole.